A query that combines terms fails silently when one term's postings are damaged. A union with a non-term clause, or an intersection of terms, returns partial or empty results where it should report a data-corruption error. The damage should surface through these combinators as it already does for a single term.

In intersect_scorers, the scorers are sorted by size hint and their doc sets aligned. If align_doc_sets returns TERMINATED_DOC, an EmptyScorer is returned in their place. A term scorer whose postings hit a damaged block also ends early at TERMINATED_DOC, so it looks the same as a conjunction with no common document. Discarding the real scorers throws away the error they carry, and for_each_pruning or count on the conjunction then reports nothing wrong.

I keep the shortcut to EmptyScorer only when no aligned doc set reports error(). If any does, I still build make_intersection so the caller's loop can read the damage through the scorer, probably via the new docset_outcome check. std::any_of needs <algorithm>. The union side is a separate piece: BufferedUnionScorer has to keep the error of a sub-scorer it drops. The test should check that a Must conjunction over a damaged term gives DataCorruption from for_each_pruning and fails on count.